The control client has no stated bound on how long a message from the server may be, and no test covers how the run loop behaves when the connection ends in ways other than a plain drop. I want a documented session limit on message size, counted across all frames of a message. A message over that limit, or a text message that is not valid UTF-8, should end the connection like a lost one: the in-flight command fails, a read error is logged, and the loop reconnects and resyncs. A server Close carrying a code and reason (1001, 1011, 4000) should be logged only as a peer close, not as a read error, and should also lead to reconnect and resync.

Today the session's frame read loop reads each message into a `boost::beast::flat_buffer`. The session sets keep-alive from the idle timeout but sets no message limit of its own, so the largest message it accepts is whatever the stream and buffer allow by default. Nothing in the session states that number. No test pins what happens when the server closes with a status code, or when a frame is refused by the WebSocket layer rather than by the transport.

I plan to add `message_size_limit` to the session header as an inline constant of 16 MiB, documented as counted over all frames of a message. `Session::start` passes it to `read_message_max` on the connection. The read loop's buffer becomes a `MessageBuffer` from a session-local header, so the buffer and the stream enforce the same limit. I need to check that `MessageBuffer` reports a stream that exceeds the limit as Beast's `message_too_big` rather than failing in some other way. I am not writing a size check of my own in the read loop. Letting Beast refuse the frame means oversize and bad UTF-8 go through the same path as any other read failure, which already closes the session and drives a reconnect.

For the tests I need a peer that can send frames the high-level stream would never produce. The test peer gets a `frame_bytes` helper that builds an unmasked server frame with the correct length encoding, and `send_raw` sends it. The two cases are a text frame one byte over the limit, and a text frame with an overlong encoding that is not valid UTF-8. The client may stop reading before the oversized frame has fully arrived, so the send's result is ignored. I am also adding `reset_tcp` and `wait_for_pongs` to the peer while I am in there. They are useful for neighbouring cases, though the two tests here do not use them.

The refused-message test must prove that only the connection ending fails the command. So I build the harness with a 200ms idle timeout and a 600s reply timeout, start a `describe` command, and wait until the peer has read it before sending the bad frame. Then I check three things. The awaited command fails with "control connection is closed". Exactly one "control: read error" is logged, with its `error` field equal to `boost::system::error_code(c.error).message()`. There is a single `connection_closed` warning, and after reconnect the resync delivers "ch-1".

The close test loops over 1001, 1011 and 4000, each with a reason. `send_close` returns true once the client has answered the Close, so I can assert the handshake completed. I then expect exactly one "control: peer closed the connection" record at Debug, with target "korvel_control_client::session" and no fields. The reason text must not leak into the log fields. There must be no "control: read error", one `connection_closed` warning, and a resync after reconnect.

Each case gets its own `LoopHarness` and a `SCOPED_TRACE`, so a failure names the code or the case. That keeps log capture from one case from bleeding into the next.